The runtime sources and their tests are laid out inconsistently. Some files sort includes alphabetically and some do not. Some put one-line function bodies on a single line and others spread them out. The access specifier indent differs between classes, and long expectations and loops are wrapped in different ways. The code base should follow one mechanical formatting style everywhere, the style the project's formatter produces. That way reviews show only real changes, and nobody has to hand-format code. Behaviour and test meaning must stay exactly as they are now.

In the line-file test, the include block lists the project headers with "fork_style.h" placed after the runtime headers. The system headers put <filesystem> ahead of <chrono> and <csignal>, so neither group is in sorted order. The helper S that unwraps an RtString into a std::string is written as a single-line function. The fixture's protected label sits at column zero. Single-statement for loops keep their body on the same line. Two EXPECT_TRUE calls run past the column limit the rest of the code seems to follow: the regex check on platform_info("time") and the kill-delay check in KilledWriteBackLeavesAWholeFile. The ini tests, the string tests and the runtime sources for strings and line files have the same habits. So the cause is simply that no single formatter has been applied across the tree.

I am treating this as one pass of the formatter over the whole tree, not hand edits in this file. Fixing one file by hand would drift again at the next change. It would also leave its neighbours, such as the ini test and the line-file runtime, in the old style. The formatter sorts each include group alphabetically, so "fork_style.h" moves to the top of the quoted group and <filesystem> moves after <csignal>. It expands short function bodies onto separate lines, indents access specifiers by two spaces, and puts loop bodies on their own lines. It also breaks long streamed expectations so that the << message continues on the next line.

Include reordering is the one edit that could in principle change meaning. That would happen if "fork_style.h" relied on something declared in the runtime headers that used to come before it. It probably stands alone, but I still need to check that it compiles first in the group. Everything else is whitespace. The raw regex string literal must keep its exact characters after wrapping, and so must the streamed failure message in the kill test.

No new tests are needed. The evidence will be that the existing suite builds and passes unchanged, and that running the formatter a second time changes nothing.